When the system cannot start all of the member read threads while a walk begins, the process terminates instead of failing cleanly. The walk should instead end with an open failure and a clear out-of-memory-or-threads message, so users see an error rather than a crash.

The BandReader constructor allocates per-member buffers, then starts one std::thread per stream that has a device. If a later thread fails to start, std::thread throws std::system_error. Because the object is only half built, ~BandReader never runs. The threads that did start remain joinable members, so destroying them calls std::terminate. A bad_alloc from the buffer step happens before any thread exists, so it only needs to reach the caller.

I am moving the destructor's stop-and-join body into a private StopThreads and calling it from a catch around the thread loop before rethrowing. This is better than duplicating the logic. StopThreads probably still needs a look to confirm it joins only joinable threads, because streams past the failure point have none. In WalkStripes I catch std::exception around the reader and walk, then set WalkEnd::OpenFailed with the message. The header should document the throws. A test should force thread creation to fail partway through and check that the walk reports the failure instead of aborting.